A pause asked for with `tarnel pause` and a hold the usage window imposes are stored as a single resume time. Once saved, you can't tell which hold stands or when each part ends. Status needs to show both, and they must survive being saved and read back.

Pause::toJSON currently writes resumeAt, the reason, the source session and the waiting map. Pause::fromJSON reads those back. Neither knows whether the pause came from the user or from usage, so manualUntil and usageUntil on the struct would be lost on every round trip. Status would then report the wrong kind of hold. effectiveResumeAt would also fall back to capping at pausedAt plus maxFreeze, which can cut a longer manual pause short.

I'll write manual_until and usage_until only when each is set, so a usage-only pause serializes exactly as before. Reading goes through a small loop over key/field pairs, parsing each with JSONCoerce::toDouble and keeping it only when finite. This matches how waiting deadlines are handled, and a bad value leaves the field empty rather than failing the whole pause. That needs <utility> for std::pair. A test should round-trip a pause with both fields, with neither, and with a non-finite or non-numeric value.